The satellite numbers under the signal bars in the mini GPS window can run together. When satellites have two-digit numbers and the used ones are drawn in bold, neighbouring numbers crowd each other and become hard to read. The numbers may also not sit clearly below their bars, or may fall outside the window. This should hold at the window's design size and when the window is made taller so the lower row of bars appears. It matters because the number is how a user tells one satellite's bar from another's.

The mini GPS view shows up to sixteen satellite bars, each with a numbered label beneath it. Ten bars fall in the design's area, and the rest appear only when the window is taller. When numbers are two digits wide and alternate between bold and normal, the labels can be wider than the spacing between bar centres, so adjacent numbers touch or overlap. The GPS tab has the same layout and the same problem. So the fix probably belongs in shared view code that lays out the labels, perhaps by letting neighbours take turns between two rows when they stand closer than a number plus a space. The other view's tests can pin down the pure planning rule.

For this mini view, I want a behavioural test that feeds sixteen satellites through the real GPS collector. Their numbers are spaced five apart starting at 12, and every other one is used so it draws in bold. The test shows the window at its minimum size and again 210 pixels taller. For each row of bars it checks that no two labels crowd each other, using a shared helper that reports crowded numbers. The helper should live in a shared test support header so both the tab test and this test can use it. At design height I skip the lower bars, since they lie below the design's area.

The test should also check that every visible label's top lies below its bar's geometry bottom, and that it saves snapshots for visual review. Labels that stay inside the window are already covered by the earlier bar-scale test. It needs QApplication for processEvents after each resize, so the layout settles before I measure.